The image stream reads source files through raw POSIX calls (open, fstat, read, posix_fadvise, close) and formats errors with strerror(errno), so this code only builds and works on Unix-like systems. The same pattern is repeated in the image tree and the virtual disc files. We want the library to be portable to platforms without these calls, such as Windows, without changing behaviour. Source files must still be checked for size and modification time on open and again at the end of a long read. Error statuses and messages for a failed open or read must stay as they are.

Today ImageStream keeps an int descriptor, file, with -1 meaning closed. PullFile opens the source with O_RDONLY | O_CLOEXEC. It then fstats the handle and compares st_size and st_mtime to the node's recorded size and modified time. It hints sequential access with posix_fadvise when node.size is at least kSequentialHintBytes. It reads in a loop that retries on EINTR. Failures are reported as "cannot open" or "cannot read" with strerror(errno). CloseFile closes the descriptor, resets it to -1 and zeroes fileDone. None of this compiles off POSIX, and the neighbouring image tree and image file code repeat the same pattern.

I can route all of it through the shared SystemFile abstraction that the sibling files are moving to. That gives me Open with a mode and an out error code, Status filling a FileStatus with size and modified, Read reporting a byte count, ExpectSequentialReads, Close and IsOpen, plus SystemErrorText for messages. Adding #ifdef branches inside PullFile would also work, but each caller would then carry its own platform code. A single wrapper keeps this file free of platform headers, so fcntl.h, sys/stat.h, unistd.h and cerrno can go. Errors come back as an explicit int code rather than errno. That matters because errno can be clobbered between the failing call and the message, and other platforms do not use errno at all.

The logic has to stay exactly the same. The handle is checked once on open against both size and modified time, and a mismatch returns SOURCE_CHANGED. Reads loop until wanted bytes arrive. A zero-byte read means the file has shrunk. Getting more than wanted when probing one byte past the end means it has grown. At fileDone == node.size, the size is checked again unless the file was opened and fully probed in this same pull. EINTR retries move inside Read, so PullFile no longer sees them. A Read that returns true with n == 0 must still mean end of file, because that is what the shrink check relies on. n now comes back as std::size_t, so the signed-to-unsigned cast goes away. The sequential hint is only a hint, so it is fine for it to do nothing where the platform lacks an equivalent. CloseFile becomes file.Close() and still resets fileDone, and the destructor calls CloseFile as before.

The header has to change the file member from an int initialised to -1 into a SystemFile. SystemFile needs to close itself and report IsOpen correctly from construction onward. ImageTree, ImageFile and EmulatedDisc get the same treatment so that no raw POSIX I/O is left in these paths.

Tests should cover four cases. A file that shrinks between add and pull must give SOURCE_CHANGED. So must one that grows, which the end probe catches. So must a file touched so that only its modification time differs. A file read across several pulls that changes size before the last one must also give SOURCE_CHANGED. A missing or unreadable source must still yield IO_ERROR with "cannot open <path>: " followed by the system's error text.